The GUI tests carry several copies of the same small helpers. The accessibility test has its own private key press and Tab-to-widget functions that recover when a dialog leaves no window active on the offscreen platform. The shared keyOnFocus and tabFocusTo helpers lack that recovery, so split tests activate the main window by hand before tabbing. Two screenshot tests each define their own blank-image check. These copies should go, with one shared version of each in the common GUI test helpers, so that keyboard-driven tests work the same way everywhere and fixes land in one place.

Right now keyOnFocus sends the key to QApplication::focusWidget(), and QVERIFY fails when there is none. tabFocusTo calls keyOnFocus with Tab up to the limit until the target has the focus. The accessibility test does not use them. Its key() first activates m_view when neither activeWindow nor activeModalWidget exists, then falls back to m_view as the target. The split-marks and find-cuts tests get the same effect by calling main.activateWindow() and qWaitForWindowActive before tabFocusTo.

I'll give keyOnFocus an optional fallback widget, defaulting to nullptr, so existing callers keep today's behaviour. When a fallback is passed and no window or modal widget is active, it is activated and I QVERIFY the wait, which is stricter than the accessibility copy that ignored the result. The fallback takes the key when nothing has the focus. tabFocusTo gets the same trailing fallback and hands it through. Because QVERIFY inside a void helper only returns from that helper, a failed wait would otherwise keep tabbing and hide the real failure. So the loop also stops once QTest::currentTestFailed() is true. I'm adding a parameter rather than hard-wiring the window, because each test owns a different main window: m_view in one, a local main in the others. The accessibility caller passes its old limit of 60 and the split tests pass 40.

isBlank moves here unchanged from the two screenshot tests, and it needs QImage and algorithm. Those tests then drop their own copies, and the screenshot test that did not have this header yet starts including it. The update-checker test also switches from its local pushButtonWithText to the shared buttonWithText. I'll check that the two behave the same there. The tests to re-run are the keyboard-only flows. Tabbing to SPLIT after a result dialog must still reach the button, Escape must still answer the next dialog, and a missing active window must surface as a clean failure rather than a stream of stray Tabs.